When a panel-state texture (the material looked up by name in PanelStateMaterial) is not loaded, interface panels draw nothing and vanish from the screen. Panels should still appear, as plain panels, when their texture is missing. Otherwise they disappear, for example on a fresh GPU context in tests.

PanelStateMaterial builds a MaterialParams with alphaMode 2 and full shine, then hands back whatever GetMaterialByName returns. If that lookup finds no texture, or finds a texture record whose view was never created, the panel quad is sampled from nothing and draws nothing. A screen drawn on a bare GL context, with no panel art loaded, shows no panels at all. A picture test that checks panel colours at sample points can't work like that. I'll check the result here: if the material is null, has no texture, or the texture has no view, return GetDefaultMaterial(). That needs the texture_record header so I can read texture->view. I'm making the fallback at this call site, not inside GetMaterialByName, because other callers may depend on getting the named material even before it loads.

The plain default material presumably lets the panel's vertex colours through, so the configured panel colours still show. I should confirm that. A test should draw each panel kind with opaque colours on a real context and read back the expected colour at sample points, even when no panel textures are present.